The device simulator cannot yet stand in for two things that happen on real hardware. First, it puts a new firmware identity in use as soon as block 15 and a few more have arrived, so a host that stops part way through an update looks as if it succeeded. Second, its line faults never put frame-start bytes in the noise, so a host's resynchronisation on a false 7F goes untested. We want the new identity to take effect only after a whole image has arrived, with the image size settable from the command line. We also want a selectable noise fault that puts misleading frame starts before each valid reply. Both should be documented in the help text.

At present completeImage closes the image and copies the identity from block kIdentityBlock once more than that many blocks are held. A host that gives up after block 20 or 60 therefore ends up with the new identity, which hides exactly the partial-update failures we want to catch. The fix I want compares against a whole-image count. That count is a new DeviceOptions field, defaulting to 300 and clamped to at least 1. On the command line it becomes --image-blocks, with the range 1 to 32768 in the options table and a line in the firmware-update help. The identity copy still needs its own check that block 15 exists, because a tiny image could be smaller than that. The existing tests need imageBlocks set so the short runs complete, and one new case should be a run that stops one block short. A 60-of-300 run at the default should pin the default. For noise, I could add a separate response flag, but the fault only changes which bytes go before the reply. So I reuse garbageBefore in the model and let PtyServer pick the 7F-laden bytes when the fault is NoiseBefore. The CLI needs a "noise" choice and a matching help line.